Lock files on a network share misbehave in several ways. A file server may reset a lock file's times on its own, so a workstation no longer recognises its own lock: it fails to remove it on release, and a deliberate break can fail too. When no lock file can be created at all (a missing, read-only or full folder), the take still counts as a success, nothing is reported, and the operation runs with no exclusion. Takes and releases should survive brief "busy" answers from the share. Every account sharing the folder must be able to read a lock, and a lock one account cannot read must count as held.

Today a lock file is identified by device, inode, size and modification time. `removeIfUnchanged` compares a fresh `identityAt` against the examined identity and refuses to delete when they differ. A server that stamps the times when the creating handle closes therefore makes a workstation's own lock look replaced. `ReleaseLock` then gives up and the lock stays behind, and a break of an examined lock can fail the same way. Dropping the times and size is not enough on its own, because a local file system readily gives a deleted file's inode to the next file created, and another workstation may create its lock under the same name. I will keep device and inode and add the bytes actually read, up to a fixed amount. `identityOf` takes that content, and `readLockFile` loops on `read` until it has that much or reaches end of file. The first line is still cut at CR/LF and checked for control characters as before. The identity is known only when the file was really read. The `identityAt` call on a failed open goes away, and `removeIfUnchanged` re-reads through `readLockFile` right before unlinking.

The second problem is in `TryLock`. When the exclusive create fails with anything but EEXIST, or when writing the line fails, it returns true and only records `IoResult`. The caller goes ahead believing it holds the lock. With no lock file there is no exclusion, so these paths must return false. They should report through the normal I/O error reporting under the caller's tag and set a failure flag that `AcquireLock` checks, so it returns without waiting or showing the lock alert. A timer that retries every minute against an unusable folder must not stack up dialogs. I will therefore remember the last reported code and report only when it changes, and clear it once a lock file is made again. This needs a new flag and a remembered code in `LockState`, and the comment saying `IoResult` is never reported has to change.

Shares sometimes answer the create with busy or EIO for a moment, for example while a deleted lock is still open on another client. I will retry creation a bounded number of times with a pause of `WaitRoundMs`. Errors that will not go away (EEXIST, ENOENT, EROFS, ENOSPC and similar) return at once, and EINTR is simply retried.

A lock created under a restrictive umask may be unreadable to other accounts. A new lock gets read bits for everyone through `fchmod` before the line is written. For older locks, `readLockFile` marks an EACCES or EPERM open as denied. `TryLock` treats a denied lock as busy and never passes it to the dead-lock rule, clearing `Unreadable` (probably the grace bookkeeping) so that no countdown starts. `ReleaseLock` stops on a denied file, since this workstation did not make it.

`ReleaseLock` currently reads up to `kReleaseAttempts` times, then tries removal, and stops on Replaced. I will merge the two into one loop with separate counters for failed reads and failed deletes. The loop ends when the file is deleted, gone, held by another station or denied. When the file changed between the two looks it is read again, so it is judged as it is now.

Tests should cover several cases. A missing folder makes `AcquireLock` fail without sleeping or alerting and shows one dialog. A second failure with the same code shows none, and after recovery a new failure shows again. Server-set times must neither stop a release nor stop a break. Breaking must spare a lock with a reused inode or a different line. The trace should still carry the error and tag.